The exchange module's constants use SCREAMING_CASE names such as MAX_EXCHANGE_COUNT and ROW_ENTRY_WORD. These clash with the project's k-prefixed constant style. Rename them to that convention everywhere they are used, and bring the formatting in line with the formatter's output. Behaviour and error messages must stay exactly as they are.

The header declares ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT, MAX_DELAY_ADVANCE and ROW_WORDS in all caps. In this file, ExchangeError::count builds its message from MAX_EXCHANGE_COUNT, so once the header renames it to kMaxExchangeCount this file stops compiling unless it follows. validate_count, the header comment, and the tests that use E and R aliases also refer to the old names, so they all move together. I'm renaming instead of keeping old aliases because this is a clean style sweep, and leftover aliases would just keep both spellings alive.

While I'm in this file, I'm also reflowing the brace initializers in count and address to one member per line, to match what the formatter produces elsewhere. That is purely cosmetic. The value 4148 does not change, so the ValidateCount test's expected text "exchange count 0 is outside 1..=4148" must still pass unchanged. That test is the right thing to pin down.